In the Ru invoice layout, a pale accent colour makes the white captions on the coloured boxes, the item band and the payment bar hard or impossible to read. With every fact filled in, the grid of boxes grows past two rows and runs into the item frame. On the last page, the item rows can also run down into the totals' upper rule. I want the boxes, bands, frames and rules to stay legible whatever the accent is. Texts on white paper should keep the exact accent. The item frame should start below however many grid rows there are, and its foot should stay where it is. The last rows should end above the totals.

Right now `konfigureraInnehållFörRuMedFärg` uses the single `färg` for everything. That covers the title and row captions on white paper, and also the box panels and outlines, the payment bar's `stapel` path, the item band, its frame and the thin rules around the totals. The item frame's top is chosen from only two cases: y 284 when the grid has one row without a double box, otherwise 326. Its height is a literal, 358 or 316, plus 38 on a delivery note.

The legibility problem comes from the white captions sitting on shapes filled with `färg`. When the accent is light, the contrast is lost. Changing the captions' colour would break the design, and darkening the accent everywhere would alter texts that read fine on white. So I derive one shape colour, `formfärg`, as the accent darkened only as much as white text needs. I use it for the panels, outlines, payment bar path, item band and frame, and the totals' `streck`. Texts on white (`titel`, `radrubrik` and the like) keep `färg`. Whether a dark accent passes through unchanged depends on how the darkening helper is written, so that still needs a look.

For the frame, the old numbers already give a fixed foot: 284 + 358 and 326 + 316 are both 642, and 642 + 38 = 680 on a delivery note. I make the foot explicit and compute the height as the foot minus y. The top stays 284 for one row and 326 for two. For each row beyond two it moves down 46, guarded with `std::max(0, rutnät.rad - 2)` so a two-row grid stays at 326. Three rows then put the top at 372. Because `höjdPåÖvrigaSidor` is `h - 30`, it follows the moved frame automatically. The ternary binds so that only the non-single-row branch gets the offset, which is what I want. That needs `<algorithm>`.

For the last page, the rows start somewhat below the data area's top, and the message after them can end below their room. So I shorten the data area's height by twice `Kolumnval::radbasensFörskjutning`. I still have to check that constant's name and meaning where it is defined. The alternative is lowering `A` or the totals' start, but that would move the totals themselves, which should stay put.

Other templates change alongside this one because the shared helpers now take option structs instead of trailing booleans. That covers `tabellMedData` (defaults instead of `false, false`), `beloppfältMedRubrikattribut` with `{.radhöjd = 15}`, `momssammanfattningMedRubrikAttribut` with the two heading options, and `läggTillKolumnerMedRubrikattribut` with named areas and `storaBokstäverPåRubriker`. `mallverktyg::tabelltext` now also takes the view. This file has to adopt all of that with unchanged meaning. I need to confirm the defaults match the old `false` arguments.

A test should cover four things. First, with a pale accent, the panel, frame, bar and rule colours are darker than the accent while the title keeps it. Second, the frame's top is 284 for one row, 326 for two and 372 for three, with the foot at 642 or 680 on a delivery note in every case. Third, with many item rows, the last row on the final page ends above the totals' rule at 823 − a. Fourth, the migrated helper calls still produce the same tables, amounts and VAT summary as before.